Converting a typed number is slower than it should be, because every conversion, even a plain short literal like "12.5" or "-3e4", makes an out-of-line call into the converter. The everyday case should be handled at the call site. Only longer mantissas, large exponents, malformed text and hard roundings should go to the full converter. Results and statuses must stay exactly as they are: the same doubles, the same stored reals, and the same error codes, including 6104 for values beyond the largest typed Real.

Today `convert_number` is defined in this file. It first tries `convert_common_form`, an always-inline reader for the shape [sign] digits [point digits] [exponent]. That shape allows at most 19 mantissa digits and at most 4 exponent digits, and the exponent may be introduced by E, e, D or d, or directly by a sign. When the scale is between -22 and -1 and the mantissa is at most 2^53, it divides by `kPow10`. When the scale is 0 under the same mantissa bound, it casts the integer directly. Otherwise it calls `round_short`, and if that fails it falls back to `decimal_to_double_scanned`. After that, `convert_number` checks the result against `kLargestTypedReal`, returns status 6104 outside the bound, and otherwise calls `store_real`. The inlining only helps inside this file. Callers elsewhere still pay a call for the cheapest case.

I want the reading of the common form and the two trivial roundings to be visible to callers, probably through a header under `number_detail`. The public entry point can then try them inline and call out only when they decline. That means splitting the inline function into three parts: a reader that fills a small struct with the mantissa, scale and sign; a quick rounder for the divide and integer-cast cases; and the existing out-of-line `round_short`. `kPow10` has to live beside the quick rounder, so this file uses the shared table rather than keeping its own copy. The same applies to the bound check. The 6104 test and `store_real` move into a shared `store_typed_real`, so the inline path and the full path cannot disagree about the limit or the status.

What stays here becomes `number_detail::convert_number_fully`. It still runs the whole chain: common form, quick rounding, `round_short`, then the scanned path. When an inline caller has already tried the quick cases, this means the common form is read twice on the slow path. I accept that. The slow path already costs far more than a 19-digit scan, and a single complete function keeps it usable on its own and easy to compare against. The alternative is to pass the parsed struct into the full converter. That would couple the fallback to the reader's partial state, and it would complicate the rule that any declined text is re-read from the start by the full scan.

Sign handling needs care. Before this change, the sign was applied once after any of the three roundings. After it, the quick rounder presumably applies the sign itself when it succeeds, and `convert_common_form` applies it only after `round_short`. I have to make sure the sign is never applied twice and never skipped. Negative zero matters here: "-0" and "-0.0" must still give -0.0.

The reader's edge cases must survive the move unchanged:
- An empty string or a lone sign.
- A second point.
- A mantissa longer than 19 digits, which wraps `w` and must be rejected rather than used.
- An exponent marker with no digits.
- A fifth exponent digit or any trailing text, which must return false so the full scan decides the status.

The quick rounder must keep its exact bounds: scale of -22 and above, and a mantissa no larger than 2^53.

Tests should compare the inline entry and `convert_number_fully` on the same inputs and check that both the value and the status agree. The inputs should cover:
- Positive and negative values, and "-0".
- 19-digit and 20-digit mantissas.
- Scales of -22 and -23.
- Mantissas of exactly 2^53 and 2^53 plus one.
- D exponents and sign-only exponents such as "1+5".
- Four-digit and five-digit exponents.
- Trailing garbage.
- Values just inside and just outside `kLargestTypedReal`, which must give 6104 and 0.0f.